Code outside the job row delegate cannot find out where each saved file of a row is drawn or which full path it belongs to. That layout is private, so tests and any view-level handling would have to guess or copy it. It should be queryable.

Today the delegate keeps a private struct `Paths`, which holds a rect and a path, and a private `downloadPaths(row, index)`. That function lays out each downloaded file of a row and returns an empty list when the row has no downloads. `paint` uses it to draw the format and path text. `helpEvent` uses it to show the full path as a tooltip over the matching rect. Nothing else can reach this geometry. I could make a test a friend, or have callers redo the layout, but either way the delegate would no longer be the single owner of where things are drawn.

So I am moving the struct and the function into the public section, ahead of the signals. I am also renaming them to `DownloadItem` and `downloadItems`, because each entry is a drawn item with its own area, not just a path. I will add a comment saying what one entry means. The calls in `paint` and `helpEvent` change only in name, and the behaviour should stay the same. I still need to check for any other callers of the old names.

A test should check three things. First, a row without downloads yields an empty list. Second, there is one entry per downloaded file, each with its full path. Third, each rect sits inside the row and is the same area that `helpEvent` uses for that file's tooltip.